The host still carries leftover identity from an older WebView2 tool. The default window class is "Kestrow.WebView2ToolHost", the default title is "Tessaran 工具", and the fallback base name is "WebView2Tool". On this program those names are wrong in the window class, the title bar and the derived names. Every default should say "brennoway" or "Brennoway" instead. With single-instance on, running under its own name should not give a doubled class such as "brennoway.brennoway".

Today kDefaultWindowClass, kDefaultTitle and kFallbackBaseName still hold the WebView2Tool-era strings. ExeBaseName and BaseNameOfPath fall back to "WebView2Tool" when there is no usable name, and ResolveWindowClass appends "." plus the base name whenever singleInstance is set. The header comments, the BrennowayHostConfig field comments and the caller in RunWindowMode repeat the same old values, so they all need to move to "brennoway" / "Brennoway" together. The toolCli comment should also name window.__toolName.

Once the class and the fallback base name are the same word, the normal case of running as "brennoway" with singleInstance would produce "brennoway.brennoway". So I want ResolveWindowClass to skip the suffix when the base name equals the class itself. I prefer that over choosing a different default class, because the program then keeps one clean class name. Renamed copies such as "copy" still get "brennoway.copy", so they stay separate instances. The header comment should state this exception.

The tests should pin the new defaults and the two resolved classes: "brennoway.copy", and plain "brennoway" for the base name "brennoway". They should also cover the empty-path and trailing-slash fallbacks to "brennoway". The base-name examples can use .AppImage and .hidden names rather than .exe.